Right now the report submission handler parses the request body into a separate structure and then copies each field (player name, server id, miles, seconds, truck, trailer) into the report by hand. Every new report field has to be added in several places, and a missed copy silently drops data. The report should carry the parsed body fields directly.

Right now the handler stamps `receivedMs`, requires `X-VORN-Key`, and fills a local `ReportBody` with `parseReportBody`. It returns 400 or the unknown-server answer on failure. Then it computes `keyHash` and moves six fields into `report` one at a time before computing the speed flag from `miles` and `seconds`, and `checkWallTime`. The duplication exists only because the report and the body are separate types with the same fields. I want the body fields to be part of the report, probably as a base so aggregate initialisation puts them first. That lets `parseReportBody` write into `report` directly. The store's row reader then has to build the nested body group before the two ids and the trailing text.

One risk is that parsing into `report` must leave `receivedMs`, which is already set, untouched. On the failure paths `report` may be half-filled, but we return at once, so that is harmless. Tests should check that every body field still reaches storage, that reading rows back keeps the column order right, and that the speed flag still uses the parsed values.